When the mahjong board's opening fade finishes, the overlay stops catching touches but is still marked visible. It is faded out and looks gone, yet it remains visible to everything that checks. It should be hidden when the opening ends, so its state matches what the player sees.

In CSceneMahjong::StartOpening the action queue runs the fade and then a callback. The callback clears OpeningQueue, turns off touch catching on Overlay, and starts FlyTilesIn, which shows the goals if the scene still exists. The overlay's visible flag is never cleared, so after the opening IsVisible still returns true. Presumably it still goes through drawing even though it is fully transparent. The cause is that the callback only takes away touch catching.

The fix is to call SetVisible(false) next to SetCatchTouch(false), inside the same null check on Overlay. I put it in the callback because it is the first place that already runs once the fade is complete. Hiding it before that would cut the fade short. I am not removing or destroying the overlay, because the scene still holds and returns it through GetOverlay. The new level-flow test pins this down. It checks that the overlay starts visible and catching touches, and that after RunOpening both flags are false, the tiles are visible, and the goals window is shown.